On the Windows build without Qt's serial module, running under wine, writes to the radio stall. The line thread's read on the serial handle does not end at its time-out under wine, so writes queued behind it wait far longer than they should. Writes should go out promptly while incoming bytes are still picked up.

Today the worker thread alternates writes and reads on one handle, because a non-overlapped Windows handle serialises calls anyway. Each pass it calls link_->read(got, 1, kReadSlice) with a 2 ms wait, counting on that wait to bound how long a pending write sits in the queue. Under wine that bound does not hold: a read waiting on the line is not ended by its time-out, so the thread stays in the read and the queued writes wait behind it. Making the slice shorter would not help, since the time-out itself is what fails. Instead I read with a zero wait, taking only what is already there, and when nothing came in the thread sleeps for a 1 ms pause, kPollPause, so it does not spin. The failure path calls lineFailed() and then leans on the same pause to idle until the line is closed, so it no longer needs its own sleep.

The test's adapter over the virtual radio would now receive zero-wait reads. I make PullableLink lift any wait to at least 5 ms, so that each poll lets some line time pass the way the pause does on a real line. The session test should run through PullableLink rather than RadioSerialLink, and it should still see reads and verified writes finish on the reply timer.